A SuperPause controller's `sound` parameter should actually play its sound. `S`-prefixed values come from the player's own sound file, plain values from the common one, and no key means silence. Today nothing makes sure this happens, and super moves depend on that cue.

The tests in this file drive controllers through `Run(p1, …)`, which returns the `FakePlay` records made while the controller ran. That makes it easy to check which sample played and at what volume. A SuperPause with `anim = -1` (so no super animation gets in the way) should give exactly one play per sound key. "S1,1" should pick the player's own `high` sample. "1,0" should pick the common `commonLow` sample. The own-sound case expects a volume 20 higher than the common one (195 against 175), so the player's volume setting must apply only to its own file. The sound lookup should probably go through the same path that `PlaySnd` uses, not a separate resolver that could drift from it.

I'll write one table-driven test with a `SCOPED_TRACE` per case. The test asserts the sample pointer and volume, and that the play list is empty when there is no key. Between cases I call `FakeVoiceFinishAll` so a voice left busy by one case cannot affect the next.